Loading a control-point file (osnowa) is slow because each point label's width is measured whole, and that takes most of the load time. We want the load to be faster. The stored label widths must still come out exactly equal to what SzerokoscTekstu gives for each label, for any font, so that placement and hit-testing stay the same. We also want a test that guards this.

Each point number has a prefix ending in a hyphen, followed by a number made of "-" and digits. I plan to measure each distinct prefix once and add precomputed advances for "0" to "9" and "-". This shortcut is only exact if the font's advances for those characters add up in every pair, meaning no kerning, ligatures or contextual forms between them. So I check all pairs once per load and also compare the first label of each prefix with SzerokoscTekstu. If either check fails, I fall back to measuring every label whole. I round the pixel sum the same way SzerokoscTekstu does, at pixel size 1000 and scaled by the height. Caching whole labels would not help, because almost every number is distinct.

The test has to pin down that the summed width equals SzerokoscTekstu exactly, across several fonts: a monospace one (Courier New) and proportional ones (Arial, Times New Roman). It should use many numbers, including negative ones where a "-" follows the prefix hyphen, several heights, and two prefixes, one of them with a Windows-1250 byte. Every loaded point is then checked against SzerokoscTekstu for its own number, font and height.